Subtitles whose start and end times are equal are currently stretched to 2 seconds and reported as "ending before its start", which is wrong. Cues with a real reversed end, and MicroDVD/MPL2 cues with no end at all ("{25}{}"), also get a flat 2 seconds, so they often run on past the next subtitle's start and its text shows above the next one as if both were spoken together. A zero-length subtitle should keep its text but show briefly, with a note saying so. A missing or reversed end should last at most 2 seconds and never past the next subtitle's start.

Today `finish_conversion` treats every cue with `end <= start` the same way: it counts it in `reversed` and sets the end to `start + kDefaultDurationMs`. That lumps together three different cases. A cue whose end equals its start is given a full 2 s and reported as "ending before its start", which misdescribes it. A truly reversed cue gets 2 s. The MicroDVD and MPL2 readers set `end_ms` to `start_ms` when the source leaves the end empty, so "{25}{}" also falls into the `<=` branch and is counted as reversed. In every case the 2 s is applied blindly, even when the next subtitle starts sooner, so two texts end up on screen together.

The readers need to say which cues really had no end. I'll add an `open_end` flag to `Cue` and set it in `read_microdvd` and `read_mpl2` when the end field is missing. Then the converter can separate the cases. A cue gets a default end when `open_end` is set or `end < start` holds strictly. Only the second of those counts as `reversed`, because an open end is normal for those formats and deserves no note. A cue with `end == start` is left at zero length. Frame rounding already gives every cue at least one frame, so its text survives as a one-frame flash. Each such cue gets a note naming its source line and start time, up to `kSkipNotes`, and when there are more than that, a summary note gives the count of them all.

Capping has to happen after the stable sort by start, because only then is the "next" cue known. I'll mark defaulted cues with a `default_end` flag on `Timed`. For each one, I'll find the first later cue whose start is strictly greater than its own, using `upper_bound`. If that start comes before the defaulted end, the end is pulled back to it. I want strictly greater: a cue starting at the same instant shouldn't shrink the defaulted one to nothing. The existing overlap handling already deals with cues that start together or lie within another, and that pass runs afterwards. Capping first means the slip logic only sees cues that already end where they should. Without the cap, it could end up treating the defaulted tail as an overlap.

Some edge cases need care. The offset is added to both start and end before the zero-length check, so the check still sees equal values after shifting. The note prints `cue.start_ms`, the source time, which matches what a user finds in the file. Only a cue with `default_end` is capped. Ordinary cues that overlap the next one are left to the later logic as before. A defaulted cue at the end of the file has no later cue, so it keeps its full 2 s.

The reversed summary should now say "shown for up to 2 s", since the cap can make it shorter. The comment on `kDefaultDurationMs` should mention open ends and the cap.

Tests should cover an SRT file with a zero-length cue, a reversed cue followed closely by another, and a zero-length cue at the end. The zero-length cues should come out as one frame each, the reversed one capped at the next start, and the notes should be exactly the two per-line notes plus the reversed summary. Nothing should be merged. A 25 fps MicroDVD input with "{25}{}" before a cue at 50 and a final "{150}{}" should give ends of 50 and 200, with no notes.